When a folder is moved to another file system, the move becomes a copy followed by deleting the source. That copy should stand in for the source, but today it probably does not. The folder's pipes, sockets and devices, the files' owners and groups, extended attributes and access lists, and the link between two names of one file are likely lost. A plain copy should at least keep extended attributes and access lists, and should report each special file it leaves out. When the destination cannot make a special file, the move should fail and leave nothing behind. When the destination cannot hold owners, attributes or hard links, this should be noted and the copy should go on.

At present, copying to a temporary seems to handle regular files, folders and symbolic links. The low-level layer lacks a way to make a hard link or a special file, and it has no filter for which extended attributes to carry over. OpenForReading fills in device, inode and change time, but not owner, group or link count. So the copy has no data to keep owners or to notice that two names share one file. Special files can only be skipped. For a move, that means the trashed source held things the result does not.

The behaviour has to depend on whether the copy serves a move, since the copy options already carry a moving flag. For a move, I recreate pipes, sockets and devices with mknod. I keep uid and gid. I also track source inodes with a link count above one, so a second name inside the folder becomes a hard link to the first copy. A name outside the folder is not part of the move and stays with its own file. A plain copy belongs to whoever runs it, so it does not chown. It leaves special files out and calls the skipped callback with each source path. Both kinds keep extended attributes: user, security (except security.evm, which holds only for its own object), trusted, and the two POSIX ACL names. Other namespaces are dropped.

Order matters. Changing the owner clears the setuid bit, so the mode must be set after the chown; the test uses a tool with mode 04755 to check this. mknod is filtered by the umask, so a pipe made with 0666 needs an explicit chmod afterwards. The pipe's modification time should also be restored like a file's. A device needs privilege to create, so the test adds one only if the system allows it. Ownership checks run only as root, where a plain copy must end up with uid and gid 0. An empty attribute value such as user.empty must still be copied. A default ACL on a folder is also required.

Failures split into two kinds. If a pipe cannot be made, for example with EPERM or EIO, the whole copy fails. The message reads "The pipe could not be made at the destination (…): " followed by the path, and the destination folder is left empty. If the destination simply cannot hold something, the unkept callback is used: EPERM from link gives "the hard links", and the second name gets its own copy. ENOSYS from chown gives "the owner and group", and ENOTSUP on attributes gives "the extended attributes". A hard link that fails for a real reason, such as ENOSPC, still fails the copy as a full disk.

The test double that fails chosen steps needs new steps so these paths can be driven without a special mount: making a special file, making a hard link, setting the owner, and copying attributes. The temp-tree helper needs ways to add special files and hard links and to set attributes and owners. It also needs a reader for an attribute's value and a builder for ACL bytes in the kernel's layout. The move tests elsewhere should check that a real cross-filesystem move keeps all of this, and that notes come once per moved object.

In this file, one test runs the same tree twice, once moving and once copying. It covers file types, modes, the pipe's timestamp, device numbers, attributes and ACLs, owners, whether two names share an inode, and that the symlink stays a link. A second, table-driven test covers each injected failure: the error number, the start of the message, the set of notes, and for the non-fatal cases the resulting contents.